The same find/load/lock/size sequence for reading a resource's bytes is copied into several places: language settings, form loading, the localizer's form scan and image lists. The copies have drifted in small ways. We want one shared way to get a resource's bytes, so every caller behaves the same when a resource is missing.

Today ModuleSettings calls FindResourceW, LoadResource and LockResource itself. It returns nullopt when any step gives nothing, and otherwise hands ReadLangSettings a span sized by SizeofResource. FormResource, ImageList::SetResourceName and the localizer's private ResourceBytes helper each repeat that chain. FormResource asks for type MAKEINTRESOURCEW(10), which is RT_RCDATA written another way. The localizer helper is already the shape I want, so I'll move it into the platform resource-source code as platform::ResourceBytes(module, name, type). That header needs <span> and <cstdint>. The helper returns an empty span when the resource is missing, and the span is valid only while the module stays loaded.

In ModuleSettings, the "absent" test becomes bytes.data() == nullptr rather than empty(). That way a resource that exists but has zero bytes still reaches ReadLangSettings, the same as it does now. Magic validation is unchanged. The other callers switch over too, and the localizer drops its local copy. A test should check that a missing resource gives nullopt, that a wrong magic gives nullopt, and that a valid record still parses.